The editor panels mix naming styles. The per-record panel methods, the binding helpers and a few custom widget methods use camelCase, as in buildControls, bindFields, commit, fill, nodeCaption and image, and the same goes for the FieldBindings calls and SpinnerEdit's setPosition and committedPosition. Other parts of the project use PascalCase for its own methods, for example RadioButtonReleLevelClick and UpdateInputLabels. I want the project's own methods in PascalCase across the output, input, connection and general panels and the classes they use, and Qt's own API left untouched. This matters so that a reader can tell at a glance which calls are ours and which are the framework's.

The output panel's constructor calls buildControls and then bindFields. It fills the caption label from nodeCaption. Its commit and fill overrides hand image() to bindings_.commit and bindings_.fill. In bindFields it uses the FieldBindings helpers check, name, fieldsNamed and custom. The custom pulse binding reads EditRelePulseTime->committedPosition(). It writes back through setPosition and limits the field with setMaxLength. Handlers that are already ours, such as RadioButtonReleLevelClick, are PascalCase, so one class mixes both styles. The cause is only inconsistency; nothing here behaves wrongly.

I'm renaming the project's methods and leaving Qt's alone. So setObjectName, setChecked, setFixedWidth, setText, isChecked, setEnabled and the QSignalBlocker usage keep their names. Calls into our own types change: SpinnerEdit gets SetMaxLength, SetPosition and CommittedPosition. PanelFamily's accessors become CaptionOf and Image, and the overrides become Commit and Fill. nodeCaption is also renamed to CaptionOf, not just recapitalised. I could have kept the old names as thin forwarding wrappers to spread the work out. But then both spellings would stay in the code and the mix would never really go away. A single coordinated rename is cleaner, and the compiler finds every missed call site.

Commit and Fill are overrides of PanelFamily's virtuals, so that is the edge case to watch. If the base class declaration is renamed and one panel is missed, a missing override keyword would let a stale commit/fill compile as a new, unrelated method. The panel would then quietly stop committing or filling. I need to check that each override is marked override and that the base and every subclass change together. Signals matter too. The input panel connects to SpinnerEdit::positionEdited, which becomes PositionEdited. Any string-based connect or .ui reference would not fail at compile time, so I'll search for those. The same applies to the slot names OnTypeActivated, OnHiBarrierChanged and OnLoBarrierChanged.

Other things have to change with it. The FieldBindings class itself needs Check, Name, List, Spinner, Digits, Custom, FieldsNamed, Commit and Fill. The input, connection and general panels use those, plus BuildLayout where a panel has one. MaskEdit needs SetPasswordCharacter. The headers that declare all of these change too. Construction order has to stay the same in each panel. The input and general panels bind before layout because the lists need their items for measuring, and the connection panel lays out before binding. The RecordFields set/get calls inside the lambdas are a separate API. I'll leave them unless I decide to rename that type too, and that still needs a look.

Since behaviour should not change, the tests should pin down the round trip. For the output panel, filling a record whose pulse_length equals output::kLevelSwitching should check the level radio and show kPulseMin in the spinner. A pulse length in range should check the pulse radio and show that value, and committing should write the same value back. Tests that look up widgets by object name, like "EditRelePulseTime" or "Label6", keep working because those strings don't change. Existing tests that call the old method names will need updating as well.